Each glyphsmith-cli sub-command picks its own console and stores a plain int as its exit status. Each one also repeats the same callback wiring. The program should hand every command one shared console and a typed exit status, so all commands report and exit the same way.

Today AddGen1Command takes only the program and an int reference. Its callback captures the arguments and status, then calls RunOnConsole with a lambda that passes a RunUi to RunGenerator1. The gen2, clone and alias commands repeat this wiring almost word for word. Because the console is implied, I can't point the output at another stream, for example in a test. The int status also has no type to show what it means. I'll change the signature to take a const Console& and an ExitStatus&. The include moves from ConsoleUi.h to ConsoleReporter.h.

I'll put the wiring in one shared helper, SetCommandRun. The generator lambda then only maps a RunContext to a RunOutcome. The Commands header and every other Add*Command need the same signature, and the caller that parses the line will probably need updating too. A test should check two things: that running gen1 writes its status back through the shared reference, and that output goes to the console that was passed in.